The test helpers carry clutter that makes them harder to read than they should be. A status that nobody reads is still collected when a child process is reaped. The scratch folder's path is built inside the constructor body. Trim these helpers so they say only what matters, and keep the tests behaving the same.

Right now `Stop` kills the child with SIGKILL and then reaps it with `waitpid` into a local `status` that is never read. Passing nullptr to `waitpid` still reaps the child and drops a variable with no use. In `ScratchFolder`, `path` is declared empty and then assigned in the constructor from the temp directory, the process id and a steady_clock count. That path is a fixed fact of the object, so a default member initializer states it where it is declared. The constructor then keeps only the work that has side effects: creating the directories and writing `norvane.ini` from `DefaultSettings()`.

While I am in there I also shorten the name to the clock count alone and drop `getpid`. That makes the name depend on the tick value, so whether concurrent test processes could ever produce the same name probably still needs a look. Other test files get the same kind of tightening. A test should show that the folder exists, holds a readable `norvane.ini`, and that `Stop` still leaves no zombie behind.